The measurements import refuses a feeder name that fits the field once the spaces at its ends are trimmed, because it counts those spaces toward the field's length. Such names come from real spreadsheets and should import as trimmed names instead of stopping the import.

The feeder measurements test already checks a refusal: a name of "Ф-" plus ones, one character past the longest that fits, is reported with cell C3, the text cut after 40 characters with "...", and the file and sheet named. The same name with two spaces before it and one after probably gets refused too, since the measure seems to be taken on the raw cell text and not on the trimmed name that ends up in the table. I want the length checked on the name with its end spaces cut. Judging by the shared import tests, that means only plain spaces. A tab still counts, and so do spaces inside the name. A cell padded by a kilobyte of spaces is still measured whole.

The fix probably belongs in the shared import text helpers that the subscriber and net imports also use, so this reader has to go through that path instead of measuring on its own. In this test I add one case. The longest name that fits, wrapped as two spaces, the name, then one space, should give "imported". I put it before the cell is reset to "Ф-1", so it runs against the same workbook and cell as the refusal above it.